Before the user programs the radio, we need a way to name the enabled LMR, EXP and RG channels that have no receive frequency or no channel number. The radio would get these channels but could not use them, and today nothing warns about it. The names should read like "LMR CH 3, RG CH 2", and the result should be empty when there are none. Separately, the model 5 wide-after-deadline narrow lock should apply only to enabled channels, the same way the narrowband conversion does.

BandwidthFor currently forces narrow on a model 5 channel whenever ChannelWideStatus reports kWideAfterDeadline, whether or not the channel is enabled. The rule only covers enabled channels, as its conversion does, so I add channel.Enable to that condition. Disabled channels then fall through to {channel.Enable, false}. For the new check I want one helper that walks CHEXP and CHRG. It skips disabled channels and tests each remaining one with ChannelComplete from rules/field_rules.h, using FrequencyText(ch.Rxfreq) and ch.CHDisplayL. Names are joined with ", ".

"Enabled" has to mean what the radio actually receives, not just the Enable flag. On model 5, an EXP-list channel is programmed enabled only while its group in UsableGroups is enabled. That is kLmrGroup when LmrExp is set and kExpGroup otherwise. A blank channel in a switched-off group must therefore not be named. Other models use the plain Enable flag. The label comes from LmrName(ch.LmrExp || model != 5, model), which probably gives LMR or EXP, plus the 1-based index. RG channels simply use their Enable flag and the name "RG CH n". I declare the helper in the header with a comment giving the format. A test should cover four things: a session with nothing enabled yields the empty string; an enabled LMR channel with a blank number is named; an enabled EXP channel whose group is off is left out; and an incomplete RG channel is named, each in the expected order.